Dialogs laid out from templates come out at one fixed size. If the window is made larger, for example to fit the screen's work area, the items stay where the template put them and the extra space is left empty. One item, such as a preview, should take up the extra room. The other items should stay anchored to the nearer edge, so larger dialogs look right.

Today Ui_Template_Layout only converts each item's dialog units to pixels and sets the client rectangle at the template's own size. Nothing can stretch that layout to a bigger client area. I want a sibling entry point that calls Ui_Template_Layout first and then shifts each item. The chosen item grows at its right and bottom edges. Every other item moves right by the extra width when its right edge is nearer the right side than its left edge is to the left. The same rule applies downward, and an exact tie stays put. An anchor table per item would be more flexible, but the nearest-side rule needs no change to the template format. The header has to state the known cost: the growing item can cover items that keep to the left or top.

Sizes smaller than the template are refused, as are coordinates past 32767, a grow index outside 0..itemCount, and whatever Ui_Template_Layout refuses. I'll check every item before moving any, so a refusal leaves the plain layout. Laying out from the template each time undoes any earlier owner moves. Tests should pin corner items, the middle tie, an item beyond the right side, grow 0, same-size round trips, and each refusal. A dialog-level relayout then uses this.